Opening a configuration file, or a reference configuration, through the dialog can end up sending that file's blocks to a different ECU than the one on line when the user started choosing. This happens if another ECU connected while the dialog was open. The file's blocks should go to the newly connected ECU only after the user confirms it. Also, "Save As" should write the content as it was when the user gave the command, not whatever it has become by the time the dialog closes.

Today FileCommands::Open loads the chosen file, shows its name and leaves the session's send countdowns running. OpenReference does the same for a reference configuration. Nothing records which ECU was on line when the dialog opened, and FileCommands has no link to ask. I give it a LinkView pointer, which defaults to NoLink until the main window calls SetLink. Before each dialog I take a ShownEcu built from the link and session_.DataConnection(). After a successful load, if a connection exists and the source has changed, I zero ConfigSendCountdown and every MapSendCountdown page, keeping the old values. Then I ask, using message 1071 together with EcuOnLineText. The countdowns have to be held at zero during the question, because the question's wait lets the main timer run. Only on Yes, and only if the ECU did not change again while the question was open, do I re-mark the config and those map pages that had been pending. If the load fails, I tell the user and return before this check.

For SaveAs, I capture the content up front through ContentToSave and pass it to SaveAsCurrentFile as an optional. SaveConfigurationFile then probably needs an overload that accepts it. Tests should cover three cases: a changed ECU answered No sends nothing, Yes re-marks only the pages that were pending, and an unchanged ECU asks nothing.